After a query runs against several servers in the servers pane, each server's history entry should record the size of that server's reply as it came over the wire. Users need this to see how much data each server returned, and a test should make sure the recorded size is right.

The ServersPane test runs "select from t" on more than one server and checks the first history entry's server and query. I want it to also check each entry's recorded reply size. A hardcoded byte count would tie the test to details of the serialization format that don't matter here. Instead I compute the expected value by serializing the same table each fake server returns, `trades({"a","b"},{1,2})` and `trades({"c"},{3})`, with `kdb::b9(3, x)` and reading its length. Mode 3 is probably what the connection uses, but I still need to confirm that. The point is that the number matches what actually crosses the wire, not the size of the decoded object.

I'll put this in a small helper, `wireBytes`. It takes ownership of the freshly built K and releases both it and the serialized bytes, so nothing leaks. If `b9` returns null, the helper returns -1, so the test fails on a mismatch instead of crashing. The test must pin each entry to its own server's reply. I still need to check that the pane records the raw reply length per server, and that the order of the history entries matches the order of the expected values.